The session windows (marked-questions list, feedback, explanation, help, exhibit, picture, browser) decide whether to run live or scripted by asking a process-wide replay singleton. That ties every window to one global mode. A caller cannot run one window live and another by actions, and tests cannot hand in their own runner. The windows should take how they run from whoever opens them, normally through the session window context. Behaviour should stay the same: display-only windows still write "window NAME" and close by themselves when worked by actions, and the marked-questions list still reads a reviewpick action.

Right now every window helper asks ReplayDriver::instance() for its mode. runDisplayWindow checks replay.active(). When it is active, it writes "window NAME" to the transcript, shows the dialog and closes it. Otherwise it calls exec(). showMarkedQuestionsWindow branches the same way into replayMarkedList. That function writes the window line, shows the window, pulls a "reviewpick" action through replay.expect and reports problems with replay.fail. showHelpWindow shows the window under the busy pointer only when replay is not active. The rest of the UI works the same way: the prompts, the command windows and the event timers all reach the singleton directly. So the mode is global, and nothing can be injected.

The fix is to pass the mode in. The header now carries a ModalRunner* runner in SessionWindowContext, defaulting to &liveRunner(). I route everything through that. runDisplayWindow takes a ModalRunner& and just calls runner.show(window, name), so the runner owns both the transcript line and the modal/offscreen choice. showMarkedQuestionsWindow calls context.runner->run(window, "frmMarkedQuestions", callback). The callback is answerMarkedList. It is the old replay logic, but it now takes an ActionSource& and uses actions.expect and actions.fail instead of the singleton. The runner does the transcript write and the show itself, so those two lines leave this file. The help window's hourglass-time show now depends on context.runner->realTime() instead of !active().

Adding runner to the context is better than passing a runner argument to every show* function. Most callers already build a SessionWindowContext, and the live default means callers that don't care need no change. showPictureWindow takes no context, so it gets a trailing ModalRunner& runner defaulting to liveRunner() in the header. runDisplayWindow loses its implicit behaviour entirely and takes a required runner. That forces every caller to choose, which I want, because a silent default there would hide a missed call site.

Callers have to move along with this. ExamrunCommandWindows must set context.runner = runner_ in showDocument. It must pass *runner_ to showPictureWindow and runDisplayWindow for frmBrowser. The splash window's direct transcript write becomes runner_->record. The prompt code in QtPrompts gets the same treatment: runner_->run with an action callback, an expectClosed check in place of runReplayed, and guardRepeats taking the ActionSource. The event timers ask dialogSettings().runner->realTime(). I still need to check that every other runDisplayWindow caller, and every place that builds a context, supplies the right runner.

Edge cases. The marked-list checks need to survive unchanged: Cancel only exists in the Review form, End Test is covered by Cancel in the Review form, and a numeric pick must be in the rows. The "did not close" failure stays after the action, so a click that leaves the window open still fails. The result is read from window.choice() after run returns, in both modes. The feedback window's early close path is untouched. One thing to confirm in the runner implementation: when it is worked by actions, run must show the window before invoking the callback, because the Cancel visibility checks depend on the window being shown.

Tests should drive showMarkedQuestionsWindow with a scripted runner and check several things. "reviewpick 3" selects that question. "reviewpick cancel" in the end-of-test form fails. "reviewpick endtest" in the Review form fails, since Cancel is visible there. A number that is not in the list is rejected. The transcript should get "window frmMarkedQuestions". For the display-only windows, a scripted runner should record "window frmExplanation" and friends, and the call should return without blocking. Because a default-built context is live, a test should also check that the default never touches the action source.